When a spot server sends a page with an enormous line, or a page with no "<pre>" block at all, the whole page is decoded, up to the one-mebibyte cap. No real spot line is that long. The decoder should read only the first 4 KiB of any overlong line. Spots that follow a junk line must still be found, and the end of the spot block must still be recognised.

Right now rowsPart looks for the first "<pre>" and cuts after sixteen line breaks, or after 4 KiB, whichever is later. It gives up and returns all the bytes in two cases: when there is no "<pre>", and when the sixteen line breaks run out. So a 5 MiB page of a single line is decoded as SpotPageLimit characters, all of it wasted work. I'll have the scan start from the page's beginning when there is no "<pre>". While counting lines, if any line, or the unterminated tail, is longer than 4096 bytes, I'll switch to rebuilding the first sixteen lines with each one cut to its first 4 KiB. The cut has to fall between characters in Shift-JIS or UTF-8, so I'll step back at most 64 bytes until I reach two bytes below 0x80. Because lines are rebuilt, the "</pre>" or "/center" end marker that lies further on has to be appended again. Otherwise the parser would read past the spots. Pages in encodings like UTF-16, which can put '<' or a line break inside a character, still go through the whole-page path, and the header comment for decodeSpotPage should say all of this.

The test should pin three things. A UTF-16LE page still stops at the mebibyte, giving SpotPageLimit/2 characters. A 5 MiB page with no charset gives exactly 4096 characters. A 10 000-byte junk line before the spots, under Shift_JIS, ISO-8859-1 and no charset, still yields the junk row, then QQ1ZZA, then an empty third row where the block ends.